Ctrl+Q, the key of the tray menu's quit entry, quits the app from the open tray menu and from the panel's text fields. It does nothing while a menu that the panel itself opened is showing, such as a note field's right-click menu, because that menu holds the keyboard. The key should choose quit there as well, so that it works the same wherever the keyboard is.

Today `StatusBarController::eventFilter` acts on a key press only when the watched object is its own menu, `m_menu`, or a `QQuickWindow`. A note field's right-click menu is a separate widget `QMenu`. While it shows, it receives the key events, so the filter returns false and Ctrl+Q is lost. The simplest fix is to accept any `QMenu` as the watched object, not only `m_menu`. Listing each menu the panel may open would miss new ones. The check that the key matches `QKeySequence::Quit` and that `m_quitItem` exists still applies, so other keys in those menus behave as before. This assumes the filter is installed where it sees that menu's events, probably on the application, which I still need to check. Because the note menu is a widget menu, the QML test harness has to create a `QApplication` instead of a `QGuiApplication`.

In the existing Ctrl+Q test I want to add a third case. I pop up a plain `QMenu` with one Paste action at a point on the screen and wait until it is visible. Then I send ctrl+q with xdotool and expect the quit count to reach 3. This confirms that a menu the app opened, other than the tray menu, forwards the key to the quit entry.